When converting files spread across several directories, telling an interactive prompt to stop only ends work in the current directory; the command then keeps going with the next directory and asks again. Only Ctrl+C stops the whole run. A stop answer from the user should end the entire conversion, so nothing more is converted or asked after it.

RunConvert handles one batch at a time, with batches grouped by source directory in GroupByDirectory. After each batch it flushes output and sets `stopped` only when Interrupted() reports a SIGINT. The `questions` object collects the user's answers to prompts during a batch. When the user picks the stop option, that choice probably ends only the current batch, because the outer loop never checks it. The simplest fix is to check the same place the interrupt is checked: set `stopped` when Interrupted() or `questions.StopRequested()` is true. The loop already knows how to end early, so I would rather reuse that than add another exit path. The current batch still completes its own handling before the check runs. After the loop only Interrupted() maps to kExitInterrupted, so a user stop returns 0 or 1 from `allConverted`. I still need to check whether skipped batches clear `allConverted`.

I am also rewrapping two long lines in OutcomeText and GroupByDirectory to fit the line width. That changes no behaviour. A test should answer stop during the first of two directories. It should then confirm that the second directory is neither prompted nor converted, and that the exit code is not kExitInterrupted.